In the prefab list palette, removing the selected prefab while a filter is active can move the selection onto the next prefab in the collection even when the filter hides it. Pressing Remove again then deletes a prefab the designer cannot see. After a removal, the selection should go to the next prefab the filtered list actually shows. If nothing after it matches, nothing should be selected, and a further Remove should do nothing. No row should be left marked, and no prompt should appear.

RemovePrefabNow finds the named prefab and records whether it was selected. It then takes std::next(found) as the successor. If that iterator is not at the end, it writes its name into gEditorState->SelectedName, and into the selected prefab too when the removed one was selected. The successor comes from the whole prefab collection, not from the rows the list shows. With a filter such as "test." committed, the prefab after Test.002 may not match, yet it becomes the selection. A second Remove then acts on a hidden prefab, and the designer never sees it go.

The fix I want is to advance from std::next(found) past every entry whose name fails MatchesFilter against Filter, stopping at the first match or at prefabs.end(). The existing branch then either selects that match or falls through to the end case. I prefer this to searching the list's Items rows. The collection is already ordered, and the loop only reuses the same filter test that builds the list, so the two cannot drift apart. When the filter is empty, MatchesFilter probably accepts everything, and the behaviour stays as it is now. I still need to check what the end case does to SelectedPrefab, because the test expects it to be null once nothing matches. The header comment on RemovePrefabNow should also say that the selection moves to the next shown prefab or to none.

The test should add Test.001 and Test.002 and type the filter into the field the way a designer does. It selects Test.001 from its row and removes it, then expects Test.002 to be selected. Removing Test.002 should leave no selection. A third Remove must leave the prefab count unchanged, open no message box, and leave every row unmarked.